Area sampling is slow in two common cases: many small boxes (up to 4 x 4 pixels) sampled one after another, and boxes that are only a few rows high but wide. Both cases should run faster and return exactly the same integer results the samplers give today.

Today the sampler has a general path that weighs every pixel of any box, whether wrapped, clipped or cropped. In front of it sit fast paths. Boxes of at most 4 x 4 pixels are summed in registers with SSE2, or AVX2 where the CPU has it, one box per call. Larger plain boxes go through the whole-row and whole-column code in box_sum.h, and there is a path for footprints whose bounds need no checks. A run of small boxes therefore repeats the setup work for each box. A box that is wide but only a few rows high takes the row/column path, which is probably a poor fit for so few rows.

I plan to batch small boxes four at a time from one shared plan, and to add a path that processes low wide boxes eight columns at a time. Both must produce exactly the general path's integers. A run whose length is not a multiple of four needs its leftover boxes handled, and a width that is not a multiple of eight needs its tail columns handled. Tests should compare the new paths against the first-written samplers across these remainders and the wrapped and clipped bounds. The file's header comment also needs updating to list the new paths.